When opening the revenue history, importing a report or saving ads.ini fails in the reports area, the details shown to the user come from the core's error text converted in different ways from one message to the next. A Japanese name or path in that text can come out garbled. All of these failure messages should show their details the same, readable way.

In ReportsArea, openHistory and importReport pass a Status's error string to error() as the detail text. They do it two ways. For the history open and store failures they call QString::fromStdString(x.error), which reads the bytes as UTF-8. For the ads.ini saves they call FromData(saved.error), which probably decodes program text. The core's errors are program text, which is Shift_JIS. A label such as a keyring entry's name is converted into them, as the password tests expect. So fromStdString garbles any non-ASCII part of the message, such as a Japanese file name or site name.

There is already an ErrorText(Status) helper in use for Status results, and I will use it for every detail argument here instead of picking a conversion at each call site. That gives one place that knows how a Status becomes window text. The revenue window's CSV save warning has the same fromStdString problem and gets the same fix. The password move in OptionsArea changes in a similar way: its own sentence becomes the main text, and ErrorText(move.Result) goes into the details. Other fromStdString uses stay, for example m_history.Path() in the store message, because that is not a Status error and still needs a separate look. A test should check that a Status whose error holds Shift_JIS Japanese produces readable text through ErrorText.